The new-report wizard builds its two check-list pages (the display fields with a grouping choice, and the editable fields with a detail-table choice) by hand, each with its own copy of the same layout code. The two property-grid pages likewise each carry their own caption, up/down buttons and row-moving wiring. The code that collects the non-empty titles already shown in the column grid is also written out twice. This is refactoring only: nothing the user sees or does should change, including page layout, captions, object names, context menus and the way titles carry over between pages. The aim is that a fix to one page reaches its twin.

Today each of the four wizard pages creates its own page widget with a parent of m_nb and its own object name. buildFieldsPage and buildEditFieldsPage both lay out the same three parts: a caption, a stretching QListWidget, and a row that pairs a QLabel with a QComboBox. They differ only in strings, object names and the two widgets. buildFieldGridPage and buildEditFieldGridPage both stack the caption "请设置字段属性：" over a grid that sits beside a column of ↑/↓ smallButtons. Each wires those buttons to moveGridRow with -1 and +1 for its own grid. buildColumnGrid and buildEditFieldGrid each fill a shownTitles hash from gridRows(m_fieldGrid), keeping row[1] by row[0] when the title is not empty. The duplication is the whole issue.

I plan two private builders. checkListPage takes the page name, caption text, list, choice label and combo box. gridPage takes the page name, the grid, and the object names for the up and down buttons. The grid pages need more than a shared helper can carry: delegates, column widths, the edit grid's context menu. So the callers keep building those widgets, and the helpers take them and do only the layout and the move buttons. For the same reason I pass the widgets in rather than letting the helper create them. The callers need m_fields, m_editFields and the combo boxes as members, and they attach the shared context menu and the detailReportChosen connection to them.

That changes the order of construction. The list and combo, and the grid, now exist before their page does. I create the list and combo with `this` as the temporary parent, and the helpers reparent them into the page with setParent. makeGrid already returns a grid that the old code reparented into the page, so gridPage simply takes over that setParent call. Adding the widgets to the page's layouts would reparent them anyway, but the explicit setParent keeps ownership obvious.

One thing to watch in buildEditFieldsPage: the context menu loop and the activated connection now run before the page exists. That is fine, because they touch only the list and combo widgets. The page is made at the return. In gridPage the move lambdas capture the grid pointer rather than a member, so one lambda body serves both grids. The object names must stay exact: pgFields, pgEditFields, pgFieldGrid, pgEditFieldGrid, btnFieldUp/Down and btnEditFieldUp/Down, lsvField, cblGroupField, lsvEditField and cblMXField. Something may look widgets up by those names. The page name arrives as a const char* and I wrap it with QLatin1String, since the names are ASCII.

For the titles I add a free function, titlesOf, in the anonymous helpers next to setGridRows. It returns the hash, and both grid builders call it on m_fieldGrid, so the edit grid still draws on the page-3 titles just as before. The header needs the two new member declarations. The list source panel reuse in the two dialogs is a separate tidy-up and doesn't touch this file.

A test should show that the behaviour is unchanged. Each page should be found by its object name under the notebook. The lists, combos and grids should be children of the right page. The ↑/↓ buttons on each grid page should move rows in their own grid and not in the other one. The check-list context menu should still open on both lists. And a title typed in the field grid should carry into both a rebuilt column grid and the edit field grid when nothing stored names one.